Crop-to-fill by attention needs to read its input more than once, so it can only take a picture that holds up to repeated reads. Right now an already-decoded RGB picture in memory cannot be passed to the libvips pipeline. We need a way to turn such a picture into a libvips image that owns its own pixels and counts as sRGB, so in-memory pictures can be cropped and processed.

At the moment this file has sharpening and attention cropping. Both take a vips::VImage. CroppedByAttention calls smartcrop with VIPS_INTERESTING_ATTENTION, and smartcrop goes over its input more than once, so a streamed, read-once source is not enough. An RgbPicture holds width, height and a pixels buffer. I need to wrap that as a libvips image the crop can read repeatedly. I use vips_image_new_from_memory_copy rather than the non-copying from-memory call. The copy means the image owns its pixels and does not depend on how long the RgbPicture lives. The pixels are 3 bands of VIPS_FORMAT_UCHAR. If libvips returns null, I call ThrowImagingFailure, which probably comes from imaging/VipsPixels.h, so I include that header.

A raw memory image does not carry a colour interpretation. I copy it with interpretation set to sRGB so that later colourspace steps treat it correctly. The header gets a declaration for InMemory, pulls in model/RgbPicture.h, and the CroppedByAttention comment now points callers to InMemory. A test should check that a small RgbPicture round-trips with the same size, 3 bands, sRGB interpretation and the same pixel values. It should also check that attention cropping works on the result.